The parameterized reference test over published automation controls covers the finger, whois, DNS and time clients but not the SSH client. Until it is listed, its published type library is never checked against the real control. It should be covered the same way as the others.

The test walks a kControls table of Published entries. Each entry holds a name, a pointer to the control's type library, and a factory from Create<T>, and the Reference fixture runs over them through TestWithParam<Published>. FingerClient, WhoisClient and DnsClient are among the entries. The SSH client control and its library, ssh::kSshClientLib, are probably meant to be exposed like the others, but nothing here exercises them, so a mismatch between the library and the class would go unnoticed.

The fix is to add one more entry, "SshClient" with &ssh::kSshClientLib and &Create<ssh::SshClient>, plus an include of ssh/control/ssh_client.h. Reusing the table is better than writing a dedicated SSH test, because every check the Reference suite makes then applies to SSH for free. I still need to confirm that SshClient can be built by Create with no extra setup, such as a connection or credentials. If it cannot, the test would fail on construction rather than on a real library mismatch.